The command-line transfer link mixes two jobs. It holds the transfer's data: port, image, flags, timing and outcome. It also draws status lines, messages and a progress bar on stderr. The multi-radio fleet command needs the data but not the terminal output, so its link has to subclass the terminal link and stub out every drawing method. It still has to pass in a stream it never writes to. I want the terminal link to be able to show a transfer either on the terminal or through a view the caller supplies, so the fleet can plug in its per-radio board line cleanly.

Today TerminalLink overrides the presentation half of LinkHost itself: setStatusText, showProgress, setProgress, hideProgress and showMessage. It keeps err_, status_, maximum_, percent_ and progressLineOpen_ to draw a 30-column bar. FleetRadioLink inherits all of that and blanks it out, forwarding only progress calls to its changed callback. So the fleet's needs fight the terminal drawing instead of replacing it.

The base SerialLink now takes a LinkView pointer, so I'll move the drawing into a TerminalView and leave TerminalLink with only the data overrides. There will be two public constructors. The stream one builds a TerminalView and owns it. The other takes a LinkView reference the caller keeps alive. Ownership is the tricky part. The base stores the view pointer at construction, so the view must exist before SerialLink is built, yet a member is only built after the base. I'll use a private delegating constructor that takes the unique_ptr by value. It passes view.get() to the base and then moves it into terminal_. With a handed-in view, terminal_ is null.

transferEnded still has to close an open bar line. It should do that only when terminal_ exists, because a foreign view has no bar line. The fleet file has to change too: a FleetRadioView for progress, stored in Radio ahead of the link so it outlives it, and a FleetRadioLink built on the view constructor. Tests should check that the terminal output is unchanged: status said once, the bar ending at 100% when the status changes, "pl63: " messages. They should also check that a handed-in view gets the progress calls and the stream gets nothing.